The images table is getting more companion tables beyond the words table: facts and keywords tables that go and come with it. Each needs a name derived from the images table's name. That name must stay within 30 characters, which Oracle before 12.2 requires. Names for different suffixes must not collide. The words table's existing names must not change, because catalogues already use them.

Today WordsTableName builds "<images>_words". If that passes 30 characters, it keeps the images name's first 21 characters and appends "_" and 8 hex digits of an FNV-1a hash. The hash covers only the images name. That works for one companion, but a second companion shortened the same way would get exactly the same name as the words table, since the prefix and the hash would match. So for the new tables the hash has to cover the images name and the suffix together. I can't simply change WordsTableName to do that as well: existing catalogues have words tables already named with the old hash, and renaming would orphan them.

I'll move the shortening logic into a private helper. It takes the images name, the suffix, and the text to hash. WordsTableName keeps hashing the images name alone. A new DerivedTableName hashes the name plus the suffix. I'll update the header comments to match, and the facts and keywords names will probably build on DerivedTableName. Tests should check three things: a long images name gives distinct derived names per suffix, the words name is unchanged from before, and every result is at most 30 characters and accepted by TableName::Of.